While a handle, object or group is being dragged, every mouse move flags the course as modified, even before the drag finishes and even if it later ends with no net change. The modified state should be set only once, when the drag's step is recorded at mouse release.

Right now OnMouseMove collects the return values of TrackLeftGesture (only when m_bLButtonDown is set), DragHandles and DragObjects. If any of them reports a change, it calls pDoc->SetModifiedFlag(). So the document's dirty state moves along with each intermediate mouse position rather than with the finished edit. A drag that returns the item to where it started still leaves the course marked modified. The dirty flag also drifts apart from whatever records the drag as an undoable step on release. The fix is to keep the per-move calls for live feedback, ignore what they return, and drop the SetModifiedFlag call from this handler. A comment will say that marking happens when the step is recorded on release.

What else has to change is on the release side. The button-up handler, or whatever records the step, probably needs to call SetModifiedFlag itself, and only when the drag actually moved something. I still need to check that it does. A test should pin down two things. During a drag the document is not yet modified. After release it is modified, and a drag that ends where it began should probably leave it clean.